Several identifier properties in the holiday and timezone classes say nothing about whether their value points at another record. Bnt_Holiday, Bnt_HolidayType and Bnt_Timezone each carry a SegmentID. Bnt_TimezoneInterval carries a TimezoneID. None of them states what kind of value it holds. Every identifier-like property should say whether it refers to a record of some class, and which one, or why it does not. Without that, anything that resolves or checks references has to guess for these classes. The holiday and timezone classes should be brought in line with the rest of the schema.

Today the holiday and timezone declaration tables declare plain properties only. Bnt_HolidayType and Bnt_Timezone declare SegmentID with a trailing flag of 1. Bnt_Holiday has its own SegmentID, and Bnt_TimezoneInterval has a TimezoneID next to its many HolidayType booleans. Nothing in these tables tells a reader whether such a value names a record. Other tables in the schema already answer that question with DeclareNamedRecord, or DeclareNoRecord with a short reason. These classes are the gap.

For SegmentID there are two ways to answer, and the code suggests both. Bnt_BadgeType's SegmentID, flagged 4, is being declared as a named record pointing to Bnt_Segment. Access groups, access levels and alarm definitions, whose SegmentID is flagged 1, are being declared as no record. The reason given is that this is the record's own segment, and the segment step refuses one the caller cannot reach or that does not exist. Holiday types and timezones carry the flag of 1, so they belong in the second group. A named record there would probably duplicate, and could conflict with, the refusal the segment step already makes. I'll reuse the exact reason text the other tables use, so that all "own segment" cases read the same and can be searched for together. Bnt_Holiday gets the same treatment. Its SegmentID declaration lies outside the lines I'm touching, so I should check that it carries the same own-segment flag before treating it identically.

TimezoneID on Bnt_TimezoneInterval really does point somewhere. An interval belongs to a timezone, so it becomes a named record to Bnt_Timezone by ID. That matches how Bnt_AccessLevelReaderAssignment's TimezoneID is being declared. I'm giving it no particular road, the same as that declaration. Bnt_Timezone declares both ID and SegmentID with a 1 in the same position as the key-like ID columns, so the key may involve the segment. If so, matching on ID alone may be too loose, and I should confirm how the reference resolution handles that before settling on a single-column target.

Beyond this table, the same sweep is happening across access, badge, incoming-event, logical-source, visit and alarm tables. Any coverage check probably only passes once every class is done. I'll keep these additions at the end of each table, where the other files put them, and leave the existing property declarations untouched.

A test should walk the declared classes and assert that Bnt_Holiday.SegmentID, Bnt_HolidayType.SegmentID and Bnt_Timezone.SegmentID each have a no-record declaration with a non-empty reason. It should assert that Bnt_TimezoneInterval.TimezoneID resolves to Bnt_Timezone.ID. It should also confirm that no property ends up declared both ways.